Several places write a whole buffer to a file descriptor, and each has its own loop. The loops differ in small ways, such as how they treat EINTR. I want one shared write-everything helper, so every caller gets the same handling of short writes and interrupts. The cookie file saver should use it.

In this file, ReplaceFile writes the cookie text to a temporary file beside the path and then renames it over the path. The writing is done by a local WriteAll(fd, std::string). That function loops over write(), retries on EINTR, and fails when write returns zero or an error. The logging code has almost the same loop. The fault-report WriteLine has one that does not retry on EINTR at all, and the HTTP senders repeat the loop around send(). I want the platform files header to expose plat::WriteAll(fd, data, size) with those semantics. I will then delete the local copy here and call it with text.data() and text.size().

The behaviour of ReplaceFile stays the same. fchmod still runs first, close is still checked, and the rename still happens only if both succeed, with unlink on failure. The shared version must avoid heap use and locks, because the fault report will call it. A test should push a large buffer through a pipe that is drained slowly, so short writes happen, and check that every byte arrives. It should also check that writing to a read-only descriptor returns false.